The results summary panel carries a set of accessors that exist only so tests and screenshots can reach into it. These are the verdict, chart, items list, collapsed and expanded parts, contributions chart and simulation section, plus the ordered figure rows and method rows. This widens the widget's public surface for no production reason and ties tests to its internals. The panel should expose only its real interface. Tests should still be able to find the summary, capability and methods figures and the panel's parts by looking through the widget tree.

Today ResultsSummaryPanel has figureRows(), which walks a fixed list of members (nominal_, worstCase_, rss_, the gasket rows, cp_, cpk_, targetCpk_, the ppm rows, yield_) and keeps the ones that are not hidden. It also has methodRows(), which returns rss3Sigma_, mrss_, bender_, sigmaLevel_ and ppmLongTerm_. The header also carries inline getters marked "For tests and screenshots". I want all of these gone so the panel's public API is just the constructor and its signals.

Tests then need a way to find rows without a hand-kept list. The summary and capability containers built in buildSections are anonymous QWidgets, so I'll give them object names "summary" and "capability". A test helper can then findChild by that name and collect the non-hidden FigureRow children in order. The methods section needs to be findable by the name "methods" too; I have to confirm that it already carries that object name or give it one. Relying on findChildren order assumes rows are created in display order within each container. That holds if they are constructed as they are laid out, which I should check. Single-instance parts like the verdict or ChainItemsList can be found by type with findChild.

The existing tests must move over to these helpers. That includes the seed chain's five method rows and three of their values, the inch suffix on the second summary row and the first method row, and the item title after a rename. The contributions test also loses chart(), so it should recompute the drawing from the store at the view's width. Screenshot code that used collapsedStrip or expandedPanel probably needs a look as well.